A HEAD request fails when the server's response declares a Content-Length larger than the configured maximum body size, even though a HEAD response never carries a body. HEAD should succeed and return the status and headers whatever length is declared.

Right now SetLimits sets CURLOPT_MAXFILESIZE_LARGE from limits.maxBody for every request. curl checks a declared length against that bound before any body arrives. A HEAD response declares the length of the GET body it describes, so a large Content-Length makes a HEAD fail even though no bytes ever follow. The body bound only makes sense when a body is expected.

SetLimits receives the curl handle, the phase limits and the HttpLimits, not the verb, so I'd rather not push the verb into it. Instead I'll move the max-size option into SetRequest, which has request.verb, and skip it when the verb is "HEAD". A short comment there will explain why. The other limits stay in SetLimits unchanged. For GET, a declared length past the bound still fails at once. The test should be a HEAD whose reply declares a Content-Length far past the bound. It should expect a 200, the header block intact, and an empty body.